The study window tests wrap every expected piece of text in QStringLiteral, including window headers, status messages, table cells and text typed into fields. The wrappers make the assertions long, force several of them onto two lines, and hide the Russian strings they check. We want these tests to state their expected text as plain string literals, one assertion per line where it fits. The checks must stay exactly as strict and must still compare the Cyrillic text correctly. The test file should be easier to read and to extend without changing what it verifies.

Today the tests in the StudyWindow suite compare QString values from the window against QStringLiteral expressions. Examples are the header of column 3, "Xmax2, м", the status text "Рассчитано точек: 180 из 180.", the message "Начало диапазона — не число." shown after "abc" is typed into the from field, and "Для вакуума всё и так известно!" in a table cell. Setters such as fromEdit()->setText and toEdit()->setText also get QStringLiteral. Nothing in these calls needs a compile-time QString, so the macro only adds noise, and in the EXPECT_EQ calls on the column 3 header, the vacuum table cell and the cancellation status it pushes the expected value onto a second line.

The plan is to pass plain narrow literals. QString can be built from a const char* and compared with one, and Qt reads such literals as UTF-8, so the Cyrillic text and the em dash should compare the same as before. I prefer this over a local helper or a user-defined literal such as u"..."_s, because those only swap one wrapper for another and pull in something new. Plain literals read like the messages the user sees. The test logic stays as it is: the same rows, counts, indices and field choices.

Some conditions have to hold, and they may be why other files need to change. First, implicit conversion from const char* must be allowed in the test target. If the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the tests, these comparisons and setText calls will not compile, so I still need to check the test target's compile definitions. Second, the source file must be compiled as UTF-8. On MSVC that probably means /utf-8, or the literals will be misread and the Cyrillic comparisons will fail. Third, EXPECT_EQ between a QString and a char array needs an operator== that googletest can find. It also needs readable printing on failure, so I should check whether the project already gives googletest a printer for QString.

There are edge cases. "0,002" uses a comma decimal separator and goes into setText unchanged, so that input is the same. contains("не принимает: 1") converts the literal to QString, so it matches the same substring. EXPECT_EQ's argument order stays actual first, expected second, so failure messages stay clear.

The tests still pin down everything they did: the 180-row table, the "Xmax2, м" and "Tmax, c" headers, three marks, more than 20 pane items, the rejection of a non-number start, the per-row message for vacuum and the empty cell next to it, the status after cancelling, and that no work is left after closing. If the encoding or the conversion rules were wrong, these string assertions would fail at once, so they guard the change themselves.